When the place where a part library's file should be holds a folder or a pipe instead, saving a built part into that library ignores it and tries to create a fresh library over it. It should refuse instead, with the same message every reader gives for something that is not a file. No folder or pipe should be written over.

WriteBuiltPart resolves the library path and loads the old library only when plat::fileExists says a regular file is there. A folder or pipe fails that test, so the code takes the library as missing, starts from emptyLibrary(), and hands the result to replaceLibraryFile for that path. That is the wrong outcome: the thing in the way is quietly written over, or the write fails with a confusing message. I want to ask whether anything at all is at the path. If something is, it goes through LoadFileForReader, which probably refuses non-files by their kind and gives the shared message, and then I return 0.

The check is a small stat-based existence test next to fileExists. It has to ignore case the way resolvePath does. NewPartLibrary, readBounded, openBoard and the DXF, board and SPICE-output messages need the same treatment. Tests should pin down that pathExists is true for pipes, empty files and differently cased names, and false for absent names.